ConnectController does two jobs: it runs the connection step, and it also owns the whole firmware update. That update covers the file checks, "Update Now", the version offer, the transfer and the progress reports. The update work should live in a controller of its own that the connect controller owns. The connect page and the tests should reach it from there, so each part stays small and is easier to follow and test.

Today ConnectController subscribes to jump, send-over and process events next to its state and notice handlers. It holds the firmware constants and the native file checks. It exposes updateFirmware, checkTypedPath, progress and the loading signals. I am moving all of that into a FirmwareUpdateController that ConnectController constructs as a child and hands out through firmwareUpdate(). Of its state handling, ConnectController keeps only the running-mode request after `connecting`. I am not making the page build its own update controller, because the page and brevane-cli share ConnectController and the update follows on from `connectedFirmware`.

Today _onStateChange also resets progress on `connecting` and on `notConnected`. That reset has to move with the rest, so the new controller probably needs its own state subscription. ConnectPage has to connect to the new controller's signals and read progress from it. In this test file, the workflow helper has to call firmwareUpdate()->updateFirmware(), and checkTypedPath has to be reached as a static on the new class. The tests should still check the messages shown to the user and that no extra device requests go out.